The test helper that checks a figure under every corner numbering builds the renumberings itself with nested start/reversed loops. It should instead get all eight numberings from one shared source, with each failure message saying which numbering failed. That keeps tests agreeing on what "every numbering" means.

Right now ExpectEveryNumberingToAnswer loops start over 0 to 3 and reversed over false and true. For each pair it calls figures::Renumbered, sets the corners on a fresh TMyRectangle, checks CanInscribeCircle against expected, and writes the failure message inline as "starting at N" plus ", reversed". Any other test that wants the same coverage has to repeat the loop bounds and the message format, and the copies can drift. I'd rather have figures provide a range of numbering objects that carry both the corners and enough identity to print themselves. Then the helper shrinks to one loop and streams the numbering into EXPECT_EQ.

This only works if the figures side supplies EveryNumbering and a Numbering type with a corners member and an operator<<. I still need to check it yields exactly the same eight orderings that Renumbered gives for starts 0–3 in both directions, so no coverage is lost. Its printed form should name the start and the direction so a failure is as easy to read as before. Existing expectations in this file should pass unchanged.